The folder-entry attribute bits are defined twice with the same values: once in the platform layer under one set of names and again in the file searcher under another. The searcher's copy also carries the volume bit and an "any file" filter that the platform one lacks. Code and tests have to guess which name to use, and the two copies can drift apart. The platform constants are also written out once per operating system, so only the Windows side carries documentation. I want one documented set of attribute bits, shared by both layers as platform::kAttr…, and names that follow the project's conventions.

Right now the platform header sets its line end, path separator, separator set, version-resource flag and case-insensitivity flag inside an `#ifdef _WIN32` block, then sets all five again in the `#else` block. Only the Windows declarations carry doc comments. The same header numbers the folder-entry attribute bits as kEntryReadOnly, kEntryHidden, kEntrySystem, kEntryDirectory and kEntryArchive. The searcher header repeats those values as kAttrReadOnly through kAttrArchive. It adds kAttrVolume at 0x08 and the kAttrAnyFile filter at 0x1FF. The platform listing fills TFolderEntry::Attributes with the kEntry bits, and the searcher reads them back as kAttr bits. That only works because the two tables happen to agree.

I'll keep a single table in the platform namespace and use the kAttr names, because those are the ones the searcher's public surface already speaks. They include the volume bit and the any-file filter that the searcher's default filters and its kFilteredBits mask rely on. I'll move the hidden-bit note about a leading "." along with them, since the platform listing is what sets that bit on POSIX. I considered keeping the searcher's names as aliases of the platform ones. I rejected it because it still leaves two spellings for one bit, and readers would wonder whether they differ. The searcher header's documentation of Attributes() should then point at platform::kAttr….

For the per-platform constants I'll add a small detail::kWindows flag. It is the only thing `_WIN32` decides. Each constant then becomes one declaration with one comment, chosen by a conditional expression. This keeps both branches compiled and type-checked on every build, and it stops a constant from being added to one branch and forgotten in the other. The conditional works in constant expressions. For kLineEnd and kPathSeparators, both string literals decay to `const char*`. kPathSeparators then builds a string_view from that pointer in a constant expression, which is fine. The resulting values are the same as today's on each platform. IsPathSeparator keeps reading kPathSeparators, so its behaviour is unchanged.

While I'm touching these names I'll bring them in line with the conventions. The handle alias drops its T prefix. The searcher's handler aliases lose theirs too, and its members move to snake_case: full_path_, abort_requested_, mask_separator_, follow_links_, file_filter_, search_subfolders_, open_folders_. These are mechanical renames. Every use has to follow: TInputFile and TOutputHandle in this header, the searcher's source wherever it touches these members, and every user of kEntry… or kAttr…. Any callers that name the old handler aliases need a look too; there are probably a few in the command-line code.

One edge case is the volume bit. Neither listing probably ever sets 0x08, but it is still part of kFilteredBits, and that stays harmless. kAttrAnyFile at 0x1FF covers every bit in the table, so the default file filter still lets everything through. The hidden bit on POSIX still comes only from a leading dot. The directory bit is still forced on or off by ListedAttributes according to TEntryKind, so a link to a folder keeps counting as a folder.

The tests should pin the shared names down on both systems. The Windows folder test should check the hidden, system, read-only and directory bits through the kAttr names. The POSIX searcher tests should expect platform::kAttrHidden for a dotfile and platform::kAttrReadOnly for a locked file. They should also expect platform::kAttrDirectory and platform::kAttrAnyFile as the default filters. It would also be worth a compile-time check that the line end, the separators and the two flags have the expected values under each platform.